When an input method commits text into a multi-line box and names a replacement range around the caret, the box clamps that range to the text but pays no attention to characters made of two halves. A range that starts or ends between the halves of an emoji replaces only one half and leaves a broken character behind. A commit's range should always cover whole characters, widening to take in any character it cuts into. The single-line number boxes should handle committed ranges by the same rules, so both kinds of box agree on where a commit lands and how much room it gets.

Today `MultiLineBox::inputMethodEvent` works out the replaced range inline. It takes the caret as the selection start and the text length less the selection. It adds `replacementStart()` in a `qint64` so no sum overflows, then clamps start and end into that length. It allows the commit the box's room plus the replaced span, cuts the commit with `fitted`, and sends a rebuilt event only when something differs from the original. The arithmetic is sound, but the clamping works on raw UTF-16 positions. Nothing stops `from` or `to` from landing between a high and a low surrogate.

Take "x😀" with the caret at the end. A commit with start -1 and any positive length clamps to positions 2..3 and removes only the low surrogate. Start -3 with length 2 removes "x" and the high surrogate. Either way the box is left holding a lone surrogate. The fix is to widen the range: a start that falls after a high surrogate moves back one, and an end that falls after a high surrogate moves forward one. To do that the clamping needs the text itself, not only its length.

The number boxes, which are line edits, face the same input-method ranges. They want the same rules: clamping past either end, surviving `INT_MAX` and `INT_MIN`, and keeping within the box's own limit. Rather than write this a second time, I'm moving the range logic into a shared `CommitRange` helper. Its `clamped` function takes the event, the commit text as the box holds it, the text with the selection removed, the caret, and the box's maximum length. It returns an optional cut holding the text, start and length, and it returns nothing when the event can pass through untouched. `fitted` moves there too as `CommitRange::fitted`. The paste, drop and key paths in this file still use it to trim added text without splitting a surrogate at the end. The old `typesText` goes to a shared `KeyFilter::insertsText(e, true)` so the line boxes can use the same test of whether a key types. The `true` probably asks for the tab-accepting behaviour a plain-text box needs. I still need to check what that flag means in the shared version and that it keeps the old rules: Ctrl and Ctrl+Shift are commands, but formatting characters are still typed.

In the box, I build `rest` from `toPlainText()` with the selection cut out, which is the text the event's offsets are measured against. This matches the old length calculation that subtracted the selection. If `clamped` returns a cut, I rebuild a `QInputMethodEvent` with the original preedit and attributes and send it on. I then copy its acceptance back to the original event, as before. The room for the commit is now worked out inside the helper from `maxLength` and the replaced span. I need to confirm it still counts only what the range covers, so that the existing "gains room only from the characters it replaces" test keeps passing.

The edge cases are the ones the old comment named: ranges wholly past either end, lengths that overflow when added to the start, and negative lengths. Now there are also ranges whose ends split a pair. When a widened range grows, the room it gives grows with it, which is right because those characters really go.

For tests, the multi-line box should start with "x😀" and the caret at the end. A commit of "" with start -1 and length `INT_MAX` should leave "x". "y" with start -1 and length 1 should give "xy". "" with start -3 and length 2 should empty the box. "z" with start -3 and length 1 should give "z😀". On the line-box side, ranges like 40, -100 and `INT_MAX`/`INT_MIN` against "123" should land the commit at the clamped position with the caret after it. A box that takes any text should cap at its own maximum length.